The time-graph and bar display-object panels each build and handle their own channel selector and Min/Max range rows, with nearly the same code and handlers, differing only in tooltip wording. Any fix to range editing must be made twice, and the two copies can drift apart. The panels should share one implementation of these rows while behaving exactly as before.

In this panel's header I declare FieldSelection_Changed, the Min and Max manual-check, text and stepper actions, and a private showRanges. The bar panel's header declares the same set, and its buildRangeAndLook builds the same channel combo and Min/Max check-plus-number-field rows with the same limits. Only the word in the tooltips differs: "graph" here, "scale" there. I'll move the rows into one shared object. It builds the widgets into the caller's grid at the current row, takes the column span, the field width and that word, and emits a single edited signal. Each panel connects that signal to UpdatePreview.

I keep the outlet pointers FieldLabel, FieldSelection, MinText, MaxStepper and the rest as aliases of the shared object's widgets. Code such as SetData can probably still reach them without a wider rewrite, and a comment on the new Range member records that the outlets belong to it. The per-field actions and showRanges leave both headers. connectControls must drop its Min/Max entries, and kRangeLimit goes from the source file. I still need to check how SetData now loads the channel list and range, and whether the LoadingData guard still suppresses edits while loading. A test should pin down that toggling manual Min or Max enables its field, and that edits reach the record and refresh the preview in both panels.